Applying the program settings panel with changes on the host trigger or impulse detection tabs closes the panel as though those settings took effect, even when this build has no module for them. The operator should be told plainly that those settings were not applied.

Today ApplyProgramSettings calls run(ports_.applyHostEpoch) and run(ports_.applyImpulse) when the kHostEpoch or kImpulse flag is changed. When a port is empty, the apply probably comes back as zero. The panel then closes and nothing tells the operator that those tabs were ignored. That is the misleading part. The port is missing because the module isn't built yet, so I can't treat it as a failure. Returning nonzero would keep the panel open and stop the apply for something the operator cannot fix.

My fix is a small local helper. It calls the port when one is present. Otherwise it shows a notice through a new showNotice port and returns 0. The notice text sits in the header and names which tab went unapplied. showNotice may itself be empty, so I guard it. The host wires it to operator_.ShowNotice. The test opens the panel with no apply ports and marks both tabs changed. It should check that apply returns 0 and that the two notices arrive, host epoch first and then impulse.